Rebuilding an animation's frames from a plan of millions of frames uses far more memory than the resulting frames and samples need. Beside the animation, the rebuild holds several full-size copies at once: one for every planned frame's record, a joint sample per planned frame, the plan's source times, and more. Peak memory then climbs far past what the finished animation costs, and large retimings can fail. The rebuild should hold only a few bytes per planned frame beyond the frames and samples it produces. The keys, samples, records and Revert behaviour must stay exactly as they are.

Today TFrameRebuild::Apply takes the plan by const reference, so the caller's plan lives through the whole rebuild. Around it, Apply builds several structures sized by the number of planned frames. TKeyNeeds copies every Source into its own vector of doubles. The joint pass keeps a pending TqzSeqJoint and an int stamp for every planned frame. The figure pass builds a full TqzSeqFrame record for every planned frame, carried or new, plus a touched flag each. The new records are then copied into made.Frames, and the touched carried ones into carriedRecords pairs. PutFrames builds yet another vector of all frames and copies both the taken and the old records into it. At millions of frames, these copies dominate peak memory.

My plan is to cut each of them down. TKeyNeeds can binary-search Plan itself with upper_bound and a comparator on Source, so its Sources copy goes away. For joints, I keep one byte per planned frame as a bitmask of the channels that need a key. The sample for each touched frame is then built whole in one step: read it, apply SetJointKey for each set bit, and clear the bits. This replaces the pending and pendingStamp arrays. The channels are applied in the same ascending order per frame as before, and SetJointKey probably acts per frame, so the results should not change. One byte only holds the mask if kJointChannels has at most eight entries, and I need to confirm that. New frames' records are created in place in made.Frames, which I reserve for all planned frames rather than only the added ones. The carried frames get their own vector, carriedFrames, copied from the old frames, with one carriedTouched byte each.

The figure pass then writes straight into made.Frames or carriedFrames through indexOf. This relies on indexOf numbering carried frames in plan order, matching the order in which I push them into carriedFrames. I should check that against how indexOf is filled. The TChannelSampler, TKeyNeeds and the scratch lists go into their own scope so they are freed before the frames go in. indexOf is swapped away after that scope. After the new numbers are collected, the plan is swapped away as well, which is why Apply now takes Plan by value. I also call ShrinkToFit on each joint's column. Reserving room up front doesn't work, because the sample width only shows as the samples arrive, and spare capacity would be held by every joint until the merge.

The other files need matching changes. The header's signature changes, and callers should probably move their plan in. Reordering TPlannedFrame so Old is an int32_t next to Number shrinks each entry. PutFrames must stop copying: it checks positions and ordering before changing anything, adopts Taken.Frames, grows it to the total, and merges from the back. Merging from the back is sound because a taken frame's index never exceeds its position. PutFrames also releases each Taken.Samples column after merging it.

Edge cases: a plan with no new frames, where Added stays empty and PutFrames is skipped. A plan with no carried frames, where carriedFrames and carriedTouched are empty. Carried frames that already hold a key, where IsJointKey and IsFigureKey must still skip them. Renumbering, where OldNumbers must be taken before RenumberFrames.

Tests should pin down that the rebuilt animation matches the old behaviour for mixed plans, with KeysAtEveryNewFrame both on and off. That covers sample values, figure channels on new and carried frames, and SetChannels only for touched carried frames. Revert must restore the original exactly. PutFrames should place new frames at the start, the middle and the end, and throw before any change for misfitting or non-ascending input.